When a user cancels a request that is still running, the cancel does not always take effect right away. Some protocols hold the UI up after cancel. With SMTP, libcurl tries to end the session politely: it sends the end of the message and then waits for the server's reply. That wait has no bound except the transfer's own time-out, so a dead or slow server can keep the "cancelled" request hanging for a long time. A cancel should end the transfer at once on every protocol, without waiting on the remote side.

Today runWithWaiter drives the easy handle through a multi handle owned by a unique_ptr with MultiDeleter. A small Detach struct calls curl_multi_remove_handle when the function exits. When waiter->poll() reports a cancel, the function throws TransportError with cancelledByUserText. Detach's destructor then removes the handle, and that removal is what closes the connection. The trouble is what libcurl does during removal. For SMTP it finishes the protocol: it sends the end-of-data marker and reads the reply. That read blocks until the server answers or the transfer time-out fires, so the cancel is not instant.

The way out is to make the socket useless before removal. If the socket is shut down in both directions, the send and read that libcurl attempts during removal fail straight away, and removal returns quickly. I don't want to just close the descriptor myself, because libcurl still owns it and would close it again later. Shutdown leaves the descriptor valid and only breaks the connection, so SHUT_RDWR (SD_BOTH on Windows) is the right call.

To know which sockets to cut, I'll register CURLOPT_SOCKOPTFUNCTION to record each fd as libcurl opens it. I'll also register CURLOPT_CLOSESOCKETFUNCTION to drop the fd from the list and do the actual close. The close callback matters as much as the open one. Without it I could keep a number the OS has since reused for something unrelated and shut down a foreign socket. Setting a close callback means I must close the socket myself, with closesocket on Windows and ::close elsewhere. That needs winsock2.h or sys/socket.h and unistd.h. The list is a std::vector erased via std::remove, so <vector> has to be included, and I should check that <algorithm> is already pulled in.

Ordering is the delicate part, so I'll wrap it in one RAII class instead of stacking ad-hoc structs. Its destructor removes the handle if it is still added, then cleans up the multi handle, and only then unsets the four socket options. Removal and cleanup can fire the close callback, so the sockets record must outlive both. Unsetting the callbacks afterwards keeps the easy handle, which the caller still owns and may reuse, from pointing at a dead object. A drop() method cuts the sockets, removes the handle, and clears the added flag so the destructor doesn't remove it twice. The cancel path calls drop() before throwing. If curl_multi_init fails or add_handle fails, the constructor throws. The destructor never runs in that case, so the options I set on the easy handle stay pointing at the sockets record. I should look at whether that needs undoing before the throw. It probably matters little, because the caller likely abandons the handle on that error.

Edge cases: connection reuse inside the multi handle shouldn't arise, since each call makes a fresh multi. Still, sockets from DNS or happy-eyeballs attempts can all appear in the list, and cutting every one is fine. If the caller already sets CURLOPT_SOCKOPTFUNCTION or CURLOPT_CLOSESOCKETFUNCTION on the easy handle, these would override them. That needs checking across callers.

A test should pin down the timing. Run a stub SMTP server that accepts DATA and then never replies to the end-of-message. Start a send, trigger cancel through a waiter whose poll returns true, and assert that the call returns TransportError with the cancelled text well before the transfer time-out. A second test should reuse the easy handle afterwards to confirm the callbacks were cleared.